In the RunPlan Rows test, the five-picture list is aligned by hand across two lines. This does not match how the project's formatter probably lays it out. The file should be in formatted style, so that formatting runs leave it alone and real edits stay easy to see.

The Rows test builds an ImageList of five entries, a.jpg through e.jpg, with only a and e included. It is written as two lines, with extra spaces after the first entry so the columns line up. That is hand layout. A formatter pass would probably rewrite it every time, which adds noise whenever this test file is touched next to other work, such as the captions and location changes elsewhere. I will give the initializer the form the formatter wants: a break after the opening brace, then all five entries on one indented line.

I could keep the alignment by turning formatting off around the block. But the alignment adds little, and exceptions like that tend to spread, so I will let the formatter win. Nothing about the data may change. The names, their order and each included flag must stay exactly as they are, so planRun still yields three rows and the first row still holds only index 0. No new test is needed. The existing assertions are the check, and they should pass untouched.